On a first start, the wizard writes CPUMode as 0 along with the other defaults. The main program reads this same value as its DVD resolution level, so its recordings silently drop to the smallest size. The stored default should match the processor's class instead.

In LoadCaptureSettings I compute mode from GetCpuClass: 2 maps to 2, 1 to 1, anything else to 0. I then read CPUMode with a fallback of 0 and use the stored value only when SettingCPU is present and nonzero. On a first start CPUMode is written along with the other defaults. That persisted 0 is what the main program later sees as its DVD resolution level, and 0 lowers it to the smallest size. Here the wizard ignores the value without SettingCPU, so the wrong default only does harm elsewhere. The fix is to make the processor-derived mode the fallback for ReadNumber, so the first-start write carries the class rather than 0. Values the user has already stored are still read as before.

I'm keeping the SettingCPU gate unchanged. I probably need to check that the first-start write path really persists this read value. The first-start test should stop expecting 0 and expect CPUMode to equal the state's cpuMode, which is the processor's class.